When a study whose file names break the DICOM media naming rules is archived to a medium with a DICOMDIR, the activity log gets the naming warning on every attempt, so a retried study is reported twice or more. The warning also appears when the medium's DICOMDIR could not be opened, although nothing was listed there. The warning should appear once per study, however often it is tried, and only when the DICOMDIR was actually opened. Repeated or spurious notices clutter the log and mislead whoever reads it.

Today the DicomDirEntries destructor writes the DICOMDIR through session_.Write() and then logs the naming message whenever nonConformant_ is set. That logging depends only on the files seen during this attempt. It does not check whether the session opened the DICOMDIR, and it does not check whether the study was already reported. The study is held as a const StudyRecord&, so there is nowhere to note that the warning has gone out. A retry constructs a fresh DicomDirEntries, and each attempt logs again. The existing test even expects two lines after two attempts.

I'll keep the notice on the StudyRecord itself, as a flag m_bNamingNoticeWritten that is set after logging. The record is what persists across retries, and a static set or a per-session flag would either leak across studies or reset every attempt. The logging moves into a small WriteNamingNotice helper. It returns early unless nonConformant_ is set, session_.OpenResult() is zero, and the flag is still clear. Because the class now writes into the record, study_ loses its const. So does the study parameter of CopyStudyToFolder, both in its definition here and in its header declaration, whose comment should mention that the study records the notice. SendStudy's parameter changes the same way. Any other caller passing a const record probably needs a look too.

The test should archive the same StudyRecord twice and expect exactly one notice. It should still check that the DICOMDIR lists the image once and that dcmdump reads it. Then it should overwrite the DICOMDIR with junk and archive a fresh record of the same study. That copy still comes back Archived, and no further notice may be logged, because the DICOMDIR could not be opened.